Reading the herd file does more work than it needs to. Every litter's up to three boar names are converted to text and looked up by that text, even though the same few boars recur throughout the file. Each sow's litter list also grows one litter at a time and keeps spare capacity it never uses. On large herds this costs time and memory. Loading should get cheaper without changing the result: sows, litters, the blank litter for sows without any, and the ordered boar list must all come out exactly as before.

Today HerdeLesen reads records in a loop. A record with a zero second byte starts a new sow in r.herde, and aktuell points at her. Every other record becomes a TWurfRec. Litters with no first mating date are skipped for sows that have an exit date. For each of the three boar slots, w.Eber(k) decodes the name to a QString, and EberNutzung puts it into a QHash<QString,int> that maps to an index into a vector. That vector keeps the largest day count per name in first-seen order. Then the litter is pushed onto aktuell->wuerfe. So a file with many litters decodes and hashes up to three strings per litter, although the number of distinct boars is small. The litter vectors also grow by push_back and end with slack.

For the boar names I want to key on the stored bytes: the length byte plus the characters, held in a fixed eleven-byte array and hashed as a string_view. Windows-1252 decoding maps bytes to characters one-to-one, so equal bytes mean equal names. Decoding can then happen once per distinct boar, in liste(), in the same first-seen order. EberlisteOrdnen therefore gets the same input as before. I could keep QHash and only skip some conversions, but the decode is the cost, so the key has to be the raw field. Reading the name straight from puffer at wurfofs::Eber plus 11 per slot avoids going through the accessor.

The key needs care. Raw field bytes are not a name. Bytes past the length byte's end can hold leftovers, and the length byte may exceed the 10-character field. So I clamp the length to 10, write the clamped value into the key, copy only that many characters, and zero-fill the rest. Two fields that decode to the same name then give the same key, which matches the old text comparison. The empty check stays a zero length byte, the same as the old isEmpty.

For the litters, I collect the current sow's litters in one reusable vector. When the sow is complete, I assign them into her list, which allocates once with no spare room. Completion happens when the next sow starts and again after the loop. The existing rule is that a sow without litters gets TWurfRec::leer(1) when the next sow begins. I keep it as the check on aktuell and an empty buffer before finishing her. The old code never added that blank litter for the last sow at end of file, and I leave that alone. Order matters here. I have to finish the old sow before emplace_back on r.herde, because that call can reallocate and leave aktuell dangling. The new sow is default-constructed and her bytes are set from puffer.

The skip test needs the decoded litter. I emplace it into the buffer, take a reference, and pop it back if it is skipped. Nothing is appended between taking the reference and the last use of w, so the reference stays valid. The dates for TageZwischen still come from w.Belegen(k).

Existing herd and boar-list tests should pass unchanged. A new test should pin down the byte-key normalisation. A litter whose name "Max" has junk bytes after its end must count as the same boar as a clean "Max". A "Maximilian" whose length byte is far beyond the field must merge with a normal "Maximilian". The list should then contain exactly those two names, ordered by their largest day count.